The test suites each build positions their own way. The move generator tests keep a private parser that turns piece strings such as "w21 b26 W1 B5" into a board. The endgame database index tests carry two near-identical copies of a square/value pair builder. The game database benchmark has its own random-game loop. These copies drift apart and get rewritten whenever a new test needs a position or a random game. I want one shared test-support source for board construction and random games, used by all of these tests, so that every suite reads positions the same way.

Right now the move generator helper header defines `Place`. It splits the string on whitespace and reads the leading letter: w or b for a man of side 0 or 1, W or B for a king. It then parses the rest with `std::stoi` as the internal square number and writes `sqMan0`, `sqKing0`, `sqMan1` or `sqKing1` into the board. Every movegen test file calls `Place`: the make-move cases, the duplicate checks, the king-capture weights, the pair-bound tests, the record layout test and the ordering test. Separately, two edb index test files each define a `BoardOf` from square/value pairs. One takes an initializer_list and the other takes a vector. The benchmark has a hand-written `RandomGame` built on `std::mt19937`.

I'm moving the parser into a shared positions header in tests/support and renaming it `BoardFromSquares`. The name says what the string holds, and `Place` reads like a verb acting on an existing board. Rather than edit every file's includes, the movegen helper header will include the shared header and pull in the name with `using test_support::BoardFromSquares`. The call sites inside `namespace movegen_test` then only need the rename. That also lets me drop `<sstream>` from the helper. The edb tests switch to `using test_support::BoardOf`. The shared `BoardOf` has to accept both the braced-list and vector call forms those files use now, so I need to check its signature against both. The benchmark switches to the shared random-game builder with Russian rules, 60 moves, no header and no set-up positions, seeded from a `test_support::TRandom` of 42. The shared builder also adds variations and comments, so the benchmark's games will differ slightly from before. That is acceptable for a timing fixture.

I'm deliberately keeping the move generator expectations untouched. The same piece strings should still produce the same boards, so any change in the expected move texts would show the shared parser disagrees with the old one. One edge to check is how the shared parser treats an unknown leading letter. The old `Place` silently skipped it, and none of the current strings rely on that.

The existing tests are the check here. `ResultingPositions` compares a made move against the parsed "after" board, so it covers parser equality on both sides. `CaptureRecordLayout` and the hand-built rules cases confirm square numbering is unchanged. The edb index cases confirm `BoardOf` writes raw values as before.